The freeze watchdog's stack dumps name only the module and, where a symbol is found, the symbol and its offset. Otherwise they give the raw address. A raw address is useless once the process has gone, because the module's load address differs on every run and every machine. Each frame should also say where it falls inside its module, so that a report from a user's machine can later be resolved against that build's debug file. This matters most when the shipped module carries no symbols at all.

Right now dumpThreadStack calls platform::symbolise for each captured frame and formats one line. If a symbol was found, the line has the module, the symbol and its offset. If not, it has the module and the absolute address. Neither form can be mapped back to the binary's debug information afterwards, because the absolute address depends on where the module was loaded. What's missing is the module's load base. The dladdr and Windows lookups in symbolise already find the module, so I'll have them also fill an optional moduleBase in FrameSymbol. It stays empty when no module holds the address.

I'll move the formatting into a static frameLine helper. That keeps the loop in dumpThreadStack down to one line, and the format can be checked on its own. When moduleBase is set, the line gets an "at module+0x…" part computed as address minus base. A symbolised line also keeps the absolute address in parentheses so nothing is lost. I can't see how long the log's format buffer is, so I'll cap the symbol with %.300s. Long demangled template names would otherwise push the module offset off the end of the line. It's probably worth checking what limit DiagnosticLog::format actually has.

The offset is computed from the raw address, not from the adjusted return address that symbolise looks up, and a debugger's address-to-line tool does not apply that adjustment itself. A test should cover four cases: a frame with symbol and base, one with a symbol but no base, one with a base but no symbol, and one with neither. It should also cover a symbol longer than 300 characters, checking that the module offset still appears at the end of the line.